In the main photo window, Ctrl+C, Ctrl+V and Ctrl+Shift+V do nothing while the menu bar is hidden, and the Copy and Paste menu items show no key beside them. The compare window already answers these keys whether or not its bar is shown. Both windows should behave the same way, so that keyboard users can copy and paste in the main window too.

TViewBigEditPhotoForm::buildMenus already solves this locally. It holds a table of design control names and key sequences: Btenregistrer for Save, Annuler1 for Undo, Copier1 for Copy, Mlangerlexistant1 for Paste, and Commenouvelleimage1 for Ctrl+Shift+V. It looks up each QAction in the bar, sets the shortcut, and adds the action to the window itself, so the key still fires when the bar is hidden. The main window needs the same loop. Rather than copy it, I'm moving it into a shared lum helper, GiveStandardKeys, which takes the window, the bar and the pairs. Both forms call it. The missing-action check stays, so a form whose design lacks an item simply skips that entry.

TMemPhotoActionForm is an edge case. Its Save and Undo keys are already answered by the bottom buttons' shortcuts, and it labels Undo's text by hand. Giving the menu items those keys as well would probably make the shortcuts ambiguous. So it passes only the three clipboard entries. The test should check that the Copy and Paste actions carry their standard shortcuts. It should also check that Ctrl+C, sent to the focused widget with the bar hidden, puts an 80×60 image on the clipboard.